Warnings from the text catalogue, such as a missing translation table, and from the panel host when a window fails to build, go to the default, uncategorised log. Each should carry its own named category so users can filter or silence it through Qt's logging rules.

Right now TextCatalogue::use warns through plain qWarning when the QTranslator cannot load the language's .qm from resources. PanelHost::create also uses plain qWarning to print the component error string. Both end up in Qt's default category, so QT_LOGGING_RULES can't tell them apart from any other message or mute them alone. I'm giving each area its own category: "lumora.catalogue" for the translation code and "lumora.windows" for window creation. The translation warning becomes qCWarning and keeps its text. The window warning keeps noquote and the streamed errorString. I declare the categories in anonymous namespaces in each file, not in a shared header, because nothing else logs under these names yet.

The control flow stays the same. After the failed load, use() still goes on to swap translators, and create() still returns nullptr. A test should set a rule such as "lumora.catalogue.warning=false" and check that the missing-table message disappears. It should also install a message handler and check that the reported category name is lumora.catalogue, and lumora.windows for the panel host.